The UTF-8 helpers currently live under a `text` namespace and header. That name collides with the vocabulary/text vocabulary used throughout the converter and bindings, and it is easy to confuse with token text. The helpers should move to a clearly named codec location. Pseudo-text rendering should also live in its own unit rather than in the string-building file. Behaviour must stay exactly the same.

This file builds Python strings from tokens. It measures each UTF-8 piece with add_utf8, which takes a fast path when the piece is all ASCII and otherwise walks characters using char_length_at and decode_char. It fills code units with decode_into. It also holds render_text, which joins each token's prefix and text `count` times, separated by single spaces. The UTF-8 helpers are moving from the text header and namespace to codec. So every qualified call here has to switch to codec::is_ascii, codec::char_length_at and codec::decode_char, and the include has to follow. The other callers move the same way: the vocabulary code, the bindings and the tests. The call logic itself stays unchanged.

render_text is unrelated to sizing and decoding strings. It belongs with the other pseudo-text rendering code, so I'm taking it out of this file. It gets its own header, which the test file will include. Its body should move over unchanged, keeping the reserve of 100 bytes per token and the rule of never putting a leading space before the first token. I still need to check that every caller of render_text picks up the new header. A test should pin down that decoding through codec gives the same code points as before, including multibyte input. It should also check that render_text still repeats tokens by count, with exactly one space between repeats.